After an upload finishes, the upload screen closes its progress meter and says nothing. The user cannot tell which files were copied, which were refused, or why a field file in the source folder now carries a .999-style extension. The upload should end with one summary box. It should give the count uploaded out of the total, the from and to folders, and, for each file, whether it was copied and what its source is now called.

Right now UploadMenu::Upload loops over the selected files inside a MeterShown scope. For each file it calls UploadFile and ignores the result, and once the loop is done it calls Update. Any refusal, such as a target file that already exists, shows its own warning, but nothing sums up the run. The source rename to .999, or a lower number when that name is taken, is silent. I want to gather one line per file while the loop runs and show a single msgBox titled "Upload Complete" once the meter is closed and Update has refreshed the list. It uses an information icon when every file went through and an exclamation icon otherwise.

To learn the new source name, I could work out the rename rule a second time here. That would copy UploadFile's logic and could drift from it. Instead I take UploadRenamedFiles(from) before and after each successful UploadFile and report the name that newly appears. If none appears, the line says the source kept its name. A file that fails gets a "not uploaded" line, is left out of the count, and the loop continues. Tests that expected no dialogs now have to script an "OK" and expect exactly one box. A new test should pin the exact text: A renamed to A.999, B to B.998 when B.999 already exists, and C refused with "2 of 3".